The masked key box draws an asterisk for each hidden character. Asterisks look dated, and counting per character goes wrong once a key holds characters that take more than one code unit or that combine into a single visible glyph. The box should mask with the bullet character (•), one bullet per grapheme cluster, so the mask's length matches what the user would see if the key were shown. The main-screen tests should state that expectation: a 16-character auto key shows sixteen bullets, and typing one more character shows seventeen.

The main-screen tests check masking by searching for a literal run of asterisks. AutoAfterEncodeKeepsOutputAndCaption and ShowHideAndCopyOutOfTheKeyBox both expect sixteen asterisks after AUTO. The second test also expects them to be gone after SHOW and expects seventeen after a key of key + "!" is masked again on focus loss. The masking is changing to one bullet per grapheme cluster, and the shell is moving from the shaped-text and system-fonts services to a text-box and text-start setup. Once that lands, those asterisk strings will no longer match anything and the tests will fail for the wrong reason.

I am adding a small helper, bullets(n), that builds n copies of "\u2022". Then every asterisk literal becomes bullets(16) or bullets(17). I could write the bullet runs out as literals, but sixteen or seventeen repeated multibyte escapes are hard to count and easy to get wrong by one. A helper that takes a number keeps the intended count readable, and its comment notes that the count is per grapheme cluster. The helper's loop runs while n-- > 0, so zero or negative counts give an empty string. That is harmless.

The tests should keep pinning down several things. The masked form appears and the real key does not. Showing the key removes the mask, and the shown text keeps size 13 and COLOR_TEXT. Losing focus re-masks the key with a count that grows by exactly one when one ASCII character is appended, and state.key still holds the unmasked value. All keys in these tests are ASCII, so clusters equal bytes here. Whether the new masking counts a multi-codepoint cluster as one bullet probably deserves its own test near the text-box code. Whichever code builds the mask string needs a look to make sure it emits the same UTF-8 bullet the helper builds.